In the bill detail grid, the Color and Size columns have to be typed by hand, even though the display settings already hold lists of allowed colours and sizes. Users should be able to pick these values from those lists, so entry is faster and more consistent.

Right now TBillwmFrm::BuildGrid sets the grid up this way: it marks the price and fund columns read-only, puts footer sums on Qty, Fund and Fund1, turns the footer on, and wires OnAppend to the add action. Color and Size get no special handling, so they are plain free-text cells. DisplaySettings already holds ColorPickList and SizePickList, probably as comma-separated strings. The fix is to split each one on commas with Qt::SkipEmptyParts and hand the result to DBGrid1->SetColumnPickList for the Color and Size fields. Skipping empty parts covers an empty setting, a trailing comma and doubled commas. Entries are not trimmed, so something like "red, blue" keeps the leading space in " blue". That should probably be checked. I also need to confirm what SetColumnPickList does with an empty list, since the grid should then behave like a plain text column.

I am doing this in BuildGrid next to the other per-column setup, rather than in some later hook, so the lists are attached once per grid build. That does mean changed settings only show up after a rebuild. One thing still needs a look: FieldByName has to find Color and Size in this dataset, or the call may fail. A test should load settings with sample lists, build the grid, and check that each column's pick list matches the values split from the settings with empty entries dropped. It should also check that empty settings give no picks.